The busy overlay is a fixed 240×64 panel, so longer captions are cut off at the right edge. That is worse when a second busy state with a longer caption starts while one is already showing. The panel should grow to fit the caption of whatever kind is currently shown, stay centred over its parent, and keep room for the spinner. There also needs to be a way to take the overlay off screen for a while without ending the busy state that callers have opened.

Right now the constructor does resize(240, 64) once, and place() only centres the widget in its parent. paintEvent draws the caption from x=60 to 8 pixels short of the right edge. Any caption wider than about 172 pixels in the widget's font gets clipped. A nested show() changes m_kind and repaints, but it never recalculates the geometry, so even a reasoned-out size would go stale when the kind changes.

I'll have place() size the panel before centring it. The width is the spinner box plus the caption's horizontalAdvance in font() plus a trailing margin. The height is whatever is larger: a 64-pixel floor or the font height plus margins on both sides. I'll name these numbers as local constants so paintEvent uses the same spinner offset. Because the trailing margin is now part of the width, the text rectangle no longer needs its own right inset. I prefer measuring in place() over hard-coding a bigger fixed size, because captions come from captionOf() per kind and the font can vary. Calling place() from the nested branch of show() keeps the size correct when a longer-captioned kind arrives.

I'm also adding conceal(), which stops the spinner timer and hides the widget without touching m_depth. This probably serves cases where something modal must appear over the overlay. The nesting count stays balanced, so later hide() calls still match earlier show() calls. I should check how hide() and show() restart the timer after a conceal. A test should confirm three things: a long caption produces a panel wider than the spinner offset plus its text advance, a nested show() with a longer caption widens the panel and keeps it centred, and the height never drops below 64.